The main window's operations book has no working statistics or linear algebra pages, so curve fitting and related commands are only available from the command-line session. Both pages should be usable in the window. Fitting there must decide how many of v1..v9 a fit line uses, and report mistakes, exactly as the command line does, so users get the same answers and messages in either place.

Today the command-line file keeps FitParameterCount in its anonymous namespace. It copies the line's compiled block, replaces kT with kParamT, and binds it against the environment to collect the used codes, which also covers reads through user functions. It then takes the highest k up to kFitParameters whose kVarV1 + k - 1 bit is set. It throws "v1..v9 have to be used here" when none is used, and "Too few of v1..v9 used" when there is a gap below the highest. The statistics page in the window needs this same rule. Copying it would let the two drift apart, so I'll move it into the shared statistics page model and include ui/Qc_StatPageModel.h here.

I still need to check that the moved function keeps its name, signature and namespace, so the existing fit command here compiles unchanged, and that kFitParameters and kVarV1 are visible from the model. Tests on the model should pin down four cases: a line using no v, a line with a gap such as v1 and v3 only, a line reading a v only through a user function, and a line using t. They should also check that both error texts are unchanged.